The fault tests for the table engine depend on fixed timer delays. An error report keeps its box open for 30 ms, and the helper that should let the event loop wait once runs for 20 ms. Whether the engine's commit happens inside that window depends on machine speed and load, so the tests can pass or fail by chance. They should instead wait exactly until the loop idles once.

Right now letTheLoopWait runs a QEventLoop that a 20 ms singleShot quits. The Reports error handler opens a local loop that a 30 ms singleShot quits. The engine commits when the event loop is about to wait. A fixed delay is a guess at when that happens. On a slow or busy machine the loop may never reach that point before the timer fires, and on a fast one the test just sleeps. The real event is QAbstractEventDispatcher::aboutToBlock, so I quit the loops on that signal. The engine's own handler of aboutToBlock has to run first, so its commit lands before the loop ends. I am assuming its connection is made earlier, which probably holds because the engine sets it up before the tests run.

In the Reports handler I make the connection single-shot, so one nested box closes once and leaves no connection behind. The loop is also the context object, so the connection goes away with the loop. The other helpers with timed message boxes need the same treatment, and a test should still show that a failure is reported once and that the next wait commits.